When an incoming file transfer is cut off partway, the partly received file is left on disk. The receiver is never asked about it, and the progress window shows nothing while the sender reconnects. Users want to be told that part of a file already arrived, how much is held and where, and then to choose whether to resume it. They also want the receiving window to show when a retry attempt is under way, so that a stalled transfer does not look dead.

Today the transfer UI port offers askReceiveFile and a ReceivingView that can set the file, show progress and finish. There is no way to ask about resuming, and no way to show a retry. The receive logic elsewhere is being extended to keep partial files and retry, so the widget implementation of the port needs two new pieces. The first is setRetrying(attempt) on WidgetReceivingView, which forwards to CReceivingFileDlg the same way setProgress does and is guarded by the m_dialog check. The second is askResumeFile(fileName, partPath, heldText, sizeText) on WidgetTransferUi. The test fake in the test support code needs the same overrides. It should record the retries and log "resume?" along with a queue of answers, so that tests can check the prompt text, which answer was taken, and the sequence of retry attempts.

I don't want a persistent dialog member like m_receive for this. Resume questions are rare and hold no state past the answer, so a QMessageBox made on demand fits. I place it with placeDialog against the desktop owner and open it without blocking. Then I await untilClosed, as the other prompts do. The box may be destroyed while the coroutine waits, for example during shutdown, so I hold it in a QPointer and check it before reading clickedButton. A vanished box counts as "no". I turn off WA_DeleteOnClose so the box is still alive to be read after it closes, then I deleteLater it myself. Yes is the default button, because resuming is the likely wish.